When a printer port points at a command, handing over a print job blocks until that command exits. During that time the program does not read the keyboard, so a slow or hanging command (say a `sleep` after reading its input) freezes it. The user cannot stop the job with ESC. Handing over should return promptly while the command runs, and stopping the job should end the command.

Today printer_hand_over runs the command through /bin/sh -c in a single call, via run_command in the implementation. It writes the whole job to the pipe in a loop, closes the pipe, and then waits on waitpid with no timeout, so the caller gets nothing back until the command exits. I want to split this into starting and continuing. The first call spawns the command, makes the pipe's write end non-blocking, and stores the pid, the pipe, and a count of bytes sent in PrinterJob. Every later call polls for at most a short slice, writes whatever the pipe accepts, closes the pipe once the whole job is sent or a write fails, and checks with WNOHANG. While the command is still running it answers a new BUSY condition. That lets the print loop look at the keyboard between calls. I prefer this to a thread, because all the state stays in the job.

A command that fails clears command_pid, so the next call starts it afresh. For the user stopping a job I need printer_abandon, which kills the running command and reaps it. Callers that loop on printer_hand_over probably must now treat BUSY as "call again", and the print loop needs a look for that. The tests should pin down that a sleeping command answers BUSY repeatedly, that abandoning it leaves command_pid at -1 and delivered at 0, and that afterwards the process is gone. One more test should check that ESC during a running command stops the job.